Turning an errno into readable Portuguese text currently exists only for file writes, and the sentence it returns is whole and write-specific: it names the folder or file and says it could not be written. Reads, opens, link resolution and other system calls that fail have no matching text. We want one short reason per errno that any message naming the failed operation can append. It must use the module's own words, never the system's text. Unknown codes should give their number, and a zero code should say the system gave no reason.

Right now this file holds `WriteCauseText(err, fileName, writtenFile)` and its helper `FolderOf`. `FolderOf` returns "." when there is no slash and "/" when the only slash is at position 0. The switch builds a complete sentence for each errno group: ENOENT/ENOTDIR say the folder does not exist, EACCES/EPERM say there is no permission to write in it, and EROFS, ELOOP, ENAMETOOLONG, EISDIR, ENOSPC/EDQUOT, EFBIG, EIO and EMFILE/ENFILE each get their own sentence. The default gives "erro do sistema" plus the number. Each sentence ties the cause to the path, and most use the verb "gravar", so a read or an open cannot reuse them. An errno of 0 also drops into the default and comes out as "erro do sistema 0", which means nothing to a user.

I don't want to add a parallel read table or a verb parameter. Instead I'll split the two jobs. The errno lookup becomes a bare reason phrase, `rtl::CauseReason(err)`, declared in a new `SystemCause.h`. The caller writes the part that says what failed and on which file. So this write-only function and `FolderOf` leave this file, and the include changes from `WriteCause.h` to `SystemCause.h`. The sheet code includes the new header too, and every former caller of `WriteCauseText` probably needs rewording around the phrase. I still need to look at each of them, and at whether `WriteCause.h` can then go.

The phrases have to make sense no matter which operation failed, so they stop naming a folder and become things like "o arquivo ou a pasta não existe". Because of this, some distinctions the write sentences made, such as EISDIR's "é uma pasta", have to be worded generically or left to the caller. The test should fix the exact text for EACCES, ENOENT, EROFS, EDQUOT and EFBIG. It should also check that an errno the table does not know, such as ENOTSUP, falls back to "erro do sistema" with its number, and that 0 maps to "motivo não informado pelo sistema".